The SIP worker wakes at least every 100 ms even when nothing is pending. With no call active it should sleep until the next registration refresh is due, with some upper bound, so an idle user agent stops burning wakeups. It should still stay responsive while calls are active.

Today WorkerLoop takes the osip timer timeout and clamps it to 0..100 ms. That cap is what keeps housekeeping running, since calls have ACK and no-answer deadlines and registrations need refreshing. With no calls, though, the only time-driven work is RefreshDue, so a fixed 100 ms poll is wasteful. I'm moving the computation into a NextTimeoutMs helper. While calls exist it keeps a busy housekeeping interval. When idle it waits the smaller of the time until the earliest refresh and kIdleWaitMs, plus one millisecond so the refresh is due on wakeup.

For that, CSipRegistrations needs NextRefresh(). It is the minimum refreshAt over registrations, skipping default-constructed time points, which mean nothing is scheduled. It returns time_point::max() when none applies. Negative results clamp to 0. Tests should cover an empty set giving max(), unset entries being skipped, and the earliest entry winning.